On the firmware page over the serial channel, two situations lack clear, pinned-down answers. First, with the serial link not connected, pressing 更新APP, 更新OS, either reboot or the version button must say so plainly in both the log and the status bar, send nothing, and leave the page untouched: no upload state, file controls still usable, progress bars at zero. Second, pressing the page's own button while an APP upload holds the link should name the running job, not just say the port is busy. The serial tests should hold both behaviours and show that, once connected, the same press reaches the controller.

The serial firmware tests already cover uploads, controller faults, a window that stays painted through a long upload, reboot and version packets, connect and disconnect around a logger command, and the serial lock. In `windowPaintedDuringUpload`, the two refusals collected during the 1 MiB upload are both expected to read "串口正忙，请稍后再试". That no longer fits what the page should say. A press of another device button is refused because the serial link is held, so the busy message is right for it. A press of the page's own button is refused because an upload runs, so that refusal should be "“更新APP”正在进行，请等它结束后再操作". I rewrite that comparison and the comment above the test to match. The MQTT window tests are moving the same way, with presses during an upload saying which job runs.

The larger gap is the not-connected case. Nothing checks what a firmware press does when the serial channel is chosen but the link was never opened. The risk is that the page gets partway into an upload first. It could lock the file buttons, mark the upload as running or touch a progress bar, and only then find there is no link. So I want a test that presses each of the five buttons on a fresh window and checks that the only outcome is the message "串口未连接，请先点击“连接”".

I make it data-driven over the buttons' object names (`pb_update`, `pb_update_vexmar`, `pb_reboot`, `pb_reboot_vexmar`, `pb_version`) and look each one up with `findChild`. That keeps one body for all five. Before pressing, I assert three things: `button_Serial` is checked, `isDeviceLinkOpen()` is false, and `startController()` succeeded. This way the fixture, not the page, guarantees the state being tested.

There is one edge case I must rule out. An upload press could be refused for a missing file instead of the missing link. To avoid that, I write a 102400-byte image and put its path in both `filepath` and `filepath_vexmar`. I also clear the status bar before the press, so a leftover message cannot pass for the new one. The log then has to hold exactly that one line, and the status bar must show the same text.

After the press, I pin down what "nothing began" means. `updateBin()->uploadRunning()` is false, both open-file buttons are enabled, and both progress bars read 0.

A refusal alone does not prove the link check is the cause. A button that does nothing at all would also pass. So the test then clicks `pb_Connect` and checks that the link is open and that connecting alone sent the controller nothing. It presses the same button again and waits up to 5000 ms for a firmware request to arrive. That shows the earlier refusal was about the link and not a broken button.

Besides the two new slot declarations, I update the file's opening comment to mention the link-not-connected case. The page code itself probably needs its link check moved ahead of any upload setup, and a job-specific refusal added for its own buttons. I still need to check where the upload currently locks the controls, so the check lands before that point.